When zbgss_init_sec_context is called for a first step with a null output token, the context the step creates is handed back to the caller with no token for the peer. The step should fail with ZBGSS_S_CALL_INACCESSIBLE_READ and minor ZBGSS_MINOR_NULL_BUFFER, leaving the context handle null and nothing leaked.

On a first step that succeeds, the dispatcher adds a trailer to the mechanism's output token. If the caller passes a null output token, the trailer has nowhere to go, and I expect the current path to be wrong in one of two ways. Either it reports success and leaves a live context that never got its token, or it fails but still hands that half-made context back to the caller. The neighbouring test already fixes that a failed first step adds no trailer and keeps the mechanism's status. This case is different: the mechanism succeeds, and it is the trailer step that fails.

The fix I want is to return the trailer's status and delete the context the mechanism just built, rather than leave it to the caller. The test should pin four things with the fakes configured and every other argument null: the major status is ZBGSS_S_CALL_INACCESSIBLE_READ, minor is ZBGSS_MINOR_NULL_BUFFER, the context handle stays nullptr, and fake().liveObjects is zero, so the deletion really reached the mechanism.